When the learner plays with casting, attacking and blocking on, the opponent's attacks come first in a game. When the opponent attacks, the advisor offers the "instants after your blocks" advice (box 51) and spends the same allowance that the learner's own attacks later draw on. After that, the learner's own attacks never hear about casting instants once the opponent has blocked. Each side's attack should keep its own instants advice. The wording should fit whose attack it is, so that the learner's attack never gets words meant for the learner's blocks.

Today OpponentAttack ends by calling AdviseCombatInstants(m, 51, false). That is the same routine, with the same advice number, that the learner's attacks use. So whatever count or budget that routine keeps in OnlineAdvisorState is shared by both sides. The opponent attacks early and often, so it probably uses up that budget before the learner makes a real attack. The learner's later attacks then stay silent about instants after the opponent's blocks, which is the more useful lesson.

I could fix this by passing a flag into AdviseCombatInstants, but that would tangle two separate budgets and two separate sets of wording into one routine. I prefer a dedicated AdviseOpponentAttackInstants(m) that keeps its own budget in the advisor state and picks words about the learner's blocks. The learner's path then keeps its existing budget untouched. The new state field and the routine still need writing, and I have to check how the existing routine counts showings, so that the new budget works the same way.

To test this, I need a real game where the learner casts and blocks, not the lands-only learner. So Record gains a landsOnly parameter that defaults to true, leaving the existing tests unchanged, and passes it to SetLandsOnly. The new test plays seed 2 until turn 20 with a full learner and looks only at box 51. On the learner's turns the key must be one of the learner-attack wordings (ONL_CombatInstants1/2 or ONL_OPP_NOBLOCK1/2). On the opponent's turns it must never be ONL_OPP_NOBLOCK1/2. Box 51 must appear at least once on each side. The learner count is what fails if the opponent still drains the shared budget.